On smaller screens the main window does not open fully inside the space the taskbar leaves. At 1366×768, and above all at 1280×720 with 125 % scaling, the bottom of the window falls behind the taskbar or off the screen, so the status bar cannot be seen. The window may also not be centred, and a second monitor or a taskbar at the top should be handled too. The window should open centred in the free area, with its title bar, frame and status bar all visible. It should keep the preferred size where that fits and shrink only as much as the screen requires.

The display-scale code today turns the taskbar height and the screen width and height into a set of sizes, each a percentage of the whole screen. It sets no limit from the area the taskbar leaves, and it does not count the window frame. So at 1280×720 and 125 %, the table's 90 % of the screen height gives a client height of 648. With a 32 px title bar and a 4 px bottom frame, that is more than the 670 px left above the taskbar. The minimum size the window asks for is larger than the room it has, which pushes the status bar out of view.

I want the placement to be a pure function next to computeDisplayScale, called placeWindow. It takes the available rect, the frame margins, the minimum and the preferred size. It returns a Placement holding the minimum cut down to the room and the client geometry. The room is the available size less the frame, clamped at zero. The result is the preferred size, raised to at least the cut-down minimum and then bounded to the room. It is centred with integer division and offset by the frame's left and top. I would rather not change the percentages in the table. Each band is checked row by row, and the table is right for full screens. Cutting the minimum only where a taskbar leaves less keeps the table as it is. A pure function can also be tested without a real screen, in the appless test.

The cases I want pinned are these. The first is a normal fit at 1366×728, which should give 34,32 and 1297×691. The second is a form hint larger than the screen, which gets bounded to 1335×692. The third is the 125 % case, where the minimum must drop to 1152×634. The fourth is an offset second screen with the taskbar on top, which gives 1952,72. The fifth is a preferred size smaller than the minimum, which takes the minimum. Every row should also check that the geometry with the frame added lies inside the available rect. The tests use a frame of 4, 32, 4, 4.

The window has to use the result as well. I expect a placeOnScreen method that takes the available and full rects, with window tests that check the frame stays inside the free area and the status bar is visible. How the real frame margins are obtained before the window is shown still needs a look.